The DNS relay's settings live in loosely named globals such as port_dns, serveur_dns1 and serveur_dns2, declared across several source files. Each file reads them in its own way, and the TCP per-client limit has its own atomic and its own parser. This makes the relay's configuration hard to find and easy to get out of step. I want the relay's settings gathered under one consistent, module-prefixed naming, with the relay behaving exactly as before.

In this file the UDP query path uses the global port_dns in three places. ouvre_propre puts it in the sockaddr's sin_port before connecting a dedicated upstream socket. transmet passes it to kvtnet_sendto when no dedicated socket exists. recoit_reponse rejects a reply whose source port differs from it. The definition in the core relay file is being renamed to quorvel_dns_port, along with the server atomics and the listen address, so these three uses have to follow. The value is still stored in network byte order, since it goes straight into sin_port and is compared against the received port. So nothing here converts it. Only the name changes.

I keep this file to the rename and don't move it onto quorvel_dns_reglages_courants(), the snapshot the TCP side now uses for tcp_par_client. The port is bound at startup and read on every datagram, so a plain global matches how the other users read it, and switching access style here would widen the change for no gain. The old names must not survive anywhere: the TCP relay, the loopback test helper that sets the port from a bound socket, and the TCP fixture all need the same spelling. Any leftover reference probably fails to compile or link. The existing loopback tests should still pass unchanged. That covers replies being accepted only from the configured upstream address and port, with mismatched replies counted in kvtstat.dns.rejetes.